The command line accepts only --controller_ip, --username, --password, --config_dir and -h/--help. Operators also need the options that sit alongside these in the Python front end: the connection timeouts, retry and retry delay, a CA certificate, verify, verbose, a job count, JSON output, and --version. Each must be accepted, refused and reported exactly as the host's argparse would do it. That covers short-option clusters such as "-vj4", "invalid int value" and "invalid float value" messages, range limits, and a version line. The run's options should carry typed values, so callers no longer re-parse text.

Today the parser works from a fixed table of six option strings. Help is action 0 and value_options fill actions 1 to 4. take() is a switch that stores text into four optional strings, and action_name() special-cases help as "-h/--help". consume_option treats help on its own: "-hh" stacks further -h's, and anything else joined to -h is refused as an ignored explicit argument. None of this scales to number options, flags, short spellings like -j, or --version.

The fix is to drive everything from option_table, which the help formatter now iterates too. I'll make an action an index into that table. option_strings is then built at compile time, with each option's short form placed before its long form. argparse registers them in that order, and ambiguity messages list candidates in registration order. action_name joins the short and long names with a slash when both exist. To store values I'll map each dest to a pointer-to-member held in a variant, keyed by the type its kind stores. The alternatives are optional string, optional double, optional int and bool. I considered a bigger switch per option, but that would drift from the table. Instead a static_assert checks that every value-bearing option has a field whose variant index matches its kind, so a mismatch fails at compile time rather than at run time.

Clusters are the tricky part. argparse reads a whole "-vj4" before any option acts, and the current code only handles "-hh". I'll generalise the loop. A value-less short option with text joined to it peels off one character and looks it up as "-x". Unknown letters are refused with "ignored explicit argument", as before, and so is a long option carrying an "=value". The loop continues until it meets an option that takes a value, which consumes the rest or the next argument. Each step is collected and applied only after the loop. An error later in the cluster therefore stops the earlier steps from taking effect, and help or version raised in take() happens in order with the others. take() throws HelpRequested or VersionRequested for those kinds. parse_command_line gets a catch that returns Action::version with format_version(width).

Conversion follows the host. For ints I use host_int and clamp to the int range before comparing to the table's bounds. For floats I use host_float and reject non-finite results as "invalid float value", with the value quoted. Values outside minimum and maximum get "must be at least" or "must be at most", built with std::to_string. I should check that this text matches what the Python side prints, since to_string of a double gives six decimals. A "--" value is special: argparse leaves an empty list that it neither converts nor checks. Text options store an empty string, as before, and number options count as absent. The header documents that.

Beyond this file, the help formatter has to build usage parts and entries from option_table, and a version formatter is needed. The header gains the new fields and the version action. The Python binding should return the new keys, with flags as bools and numbers or None.

Tests should pin down several things. The order of the candidate lists in ambiguity messages. Cluster behaviour: "-vj4", a cluster with an unknown trailing letter, -j with no following argument, and a help flag inside a cluster, compared against what argparse does with the same input. The invalid int and invalid float messages, including for "nan" and "inf". Boundary values at the minimum and maximum. "--jobs=--" yielding None. And the help page and version output at a few widths.